The early motion and video-loss pages can't fetch a channel's buzzer schedule, and several of their schedule setters are missing. The getters should take a channel number as the query and return that channel's schedule. They should fail with the usual JSON error form when the schedule can't be read, and for a bad channel nothing should be answered.

At present this file builds trigger masks, sends the smart-motion toggle and sends one-channel notices, but it has nothing that answers a schedule read. The motion getter and the video-loss getter would do the same thing. Each parses the query as a channel from 0 to VIDEO_CHANNELS - 1 and reads the schedule from VXDB_MAIN_DB. On failure each answers cgi_error_to_webserver(CGI_JSON); otherwise it answers the JSON from get_schedule_json_object_ex. The only difference between them is which reader they call, so I'm adding one helper here, answer_channel_schedule. It takes the reader as a function pointer. That keeps one parse-and-answer path instead of two copies that could drift apart. The readers are read_motion_audible_schedule and read_videoloss_audible_schedule, since the buzzer schedule is the audible one. I allocate event_schedule on the heap with make_unique because it is probably too large for the stack.

If web_parse_int fails, I return without answering. I assume it leaves no reply of its own, and that still needs a check. This file needs the event, answer, JSON and vxdb headers, and the video header needs a forward declaration and the reader typedef. Tests should cover channel 0 and the top channel, an out-of-range or non-numeric query, a reader that fails and yields the JSON error, and a schedule that round-trips with the matching setter.